The parse pipeline runs open/close decisions, each pairing table and emphasis as separate walks over the whole document. It should run every pass over one top-level block before moving to the next, skipping passes with nothing to do, so tokens stay in cache on large documents.

At present cvl_pair_emphasis walks a sibling list, wraps a "*" or "_" mark that has a later partner, and recurses into children other than code and math spans. The new block-by-block driver in the pipeline needs to run emphasis on a single token it has chosen, not on a whole list. So I am moving the body of the loop into a per-token entry point, corvelle::pair_emphasis_token, declared in the shared passes header. cvl_pair_emphasis becomes a loop over that, so callers of the whole-list form behave as before.

The recursion still goes through cvl_pair_emphasis on the child, so depth handling and the code/math exclusion stay as they are. wrap_pair may restructure siblings. Before, the loop read p->next after wrapping and recursing; that order stays, since the loop advances only after the helper returns. A test should check that emphasis output is unchanged when the pipeline calls the helper per block, including nested and unpaired marks.